When the desk connects to a PostgreSQL database, its session takes whatever defaults the database or server supplies. These include the time zone, the date style and the schema search path. A database set to another time zone or to MDY dates changes how times and dates read and parse. The desk should set its own session: the machine's local time zone, ISO/DMY dates, and the oracle schema first on the search path.

Today Connection::open with a folder, alias, user and password probably opens the session and relies on the server to decide TimeZone, DateStyle and search_path. A database-level ALTER DATABASE ... SET is enough to change them. Any code that formats or parses timestamps, or resolves unqualified names against the oracle schema, then behaves differently depending on where it connects. The fix belongs in the connection-opening path, which still needs a look. Right after the connection opens, it should issue SET statements. TimeZone should take the id from QTimeZone::systemTimeZoneId(), DateStyle should be 'ISO, DMY', and search_path should be oracle, pg_catalog, public. Doing it per session is better than requiring an administrator to configure each database, because per-database or per-role defaults are exactly what this has to override. One edge case is that the system zone id might be one PostgreSQL does not know. It is worth checking how a failed SET is reported rather than silently ignored.

The test should prove the override really wins. It first sets hostile database defaults, Pacific/Chatham and 'SQL, MDY', through a DO block using format with %I and %L so the current database name is quoted. It then opens a fresh desk connection and reads each setting back with SHOW. TimeZone must equal the system zone id, DateStyle must read "ISO, DMY", and search_path must read "oracle, pg_catalog, public" exactly. The test needs QTimeZone included.